Two spots in the command-line handling code do not match the project's automatic formatter style: the list of Qt options that take a value, and the long error message for a bad `--language` value. As a result, running the formatter produces noise and the style check flags the file. The file should be reformatted to match the formatter exactly, with no change in behaviour.

This is formatting only. `qtOptionsWithValue` builds a static set of Qt option names, such as "-platform", "-style" and "-qmljsdebugger", written as a hand-packed initializer spread over a few lines. `parseLanguage` throws `std::invalid_argument` when the text is not a whole number of at least 1. That message joins adjacent string literals with `+ text +`, and the concatenation is wrapped by hand. The formatter lays out both of these differently: it puts each set element on its own line, aligned after the opening brace, and breaks the concatenation after the `+` so that `text + "\""` goes on a continuation line.

I'll apply the formatter's layout rather than invent my own. Any hand-tuned arrangement would just be rewritten on the next format run. The set has to keep exactly the same sixteen strings, and the exception text must stay byte-for-byte the same. No new test is needed. Existing tests that check the option list or the `--language` error message should still pass unchanged, and the formatter check should come back clean for this file.